Copying a tour's pictures and sounds into the output folder has several rough spots. A folder, pipe or device named as a picture or sound is treated like a file, and reading a pipe can hang the compile. A file whose extension its field does not accept gets copied anyway. A copied asset can take the name of a page. A folder in the way or an overlong name produces only an "internal error" message. Abort or Cancel on a file is not recorded. Each of these cases should be refused or reported in plain words, and messages should show paths as the tour wrote them.

The header lists the file error kinds, and today there is nothing for a folder standing where a file should be, for a name that is too long, or for a sound that is not valid. In the errno mapping, EISDIR and ENAMETOOLONG land in the default case and become Internal, so the user sees the internal-error box with a number to quote. ELOOP is also unmapped. CopyAsset is documented to copy a picture or sound once per run, with no check on the extension. ReadImageSize opens whatever path it is given, which can be a folder, a pipe or a device.

I am adding IsFolder, NameTooLong and InvalidSound kinds, plus an InvalidSoundError that mirrors InvalidPictureError. EISDIR maps to IsFolder, ENAMETOOLONG to NameTooLong, and ELOOP to FileNotFound. Before a source is read or copied, I stat it and require a regular file. A folder gets the EISDIR error. Anything else that is not regular gets the caller's "not valid" error, so a pipe is never opened. CopyAsset copies only the extensions each field accepts: GIF, JPG or JPEG for pictures, and WAV, AU, MID or MIDI for sounds. It never writes under a page's name, and it returns an empty Name when it refuses.

Paths stay in the tour's own Windows-1252 form everywhere and are converted to system names only where a file is touched. That way error messages quote what the user typed. OutputPath is therefore redocumented as returning the system's path. The converted output folder is cached on the compiler and refreshed when OutputFolder changes. I am choosing a stat-based check over catching errors after opening, because a blocking read on a pipe gives no error at all. I also need CountAbandonedFile so that every path where Abort or Cancel is answered raises AbandonedFiles the same way, CopyAsset included.

FileErrorMessage needs reasons for the new kinds, worded to match the picture case. The existing internal-error test relied on a non-empty folder in place of index.htm, which will now give the plain folder message. It should report EXDEV directly instead. New tests should cover a folder named .gif or .wav as the source, a folder in the way in the output, and a 300-character name, each getting its plain message. They should also check that AbandonedFiles counts Abort on CopyFile and CopyAsset but not Ignore.